Today the CLI can run a folder, keep a run record, verify it, and print compatibility tables from a separate metadata file. Nothing ties a folder, its metadata, the examiner and the run history together for one piece of casework. Examiners want a case file they can create for a folder, re-run, print metadata and an audit log from, and verify. Verify should fail when texts changed since the last run or the log was altered. This matters so casework is traceable and tampering is visible.

The command table in this file maps each subcommand to its usage line, summary, handler and valued options. Its compat entry has runCompatCommand load metadata through a local metadataOf helper and print the qk table inline. A case workflow needs that same metadata loading and table printing. So I'm moving both into a shared cli/case_tables header, and compat shrinks to one writeCaseTable call. The case handler can then reuse them rather than copy them. I'm adding five "case" rows: new, run, metadata, log and verify. All of them point at one runCaseCommand, so dispatch is by the second word. Only the first row carries the valued-option list: --metadata, --number, --examiner, --resamples, --block. I still need to check that the option parser gathers options per command name and not per row. If it goes per row, "case run --resamples" would be rejected.

The help text's exit statuses have to grow too. Status 1 now also covers case verify: the folder changed since the last run, or the log was altered. Status 2 covers a file that is not a case file, is damaged, or uses a newer format; that matches the new CaseUnusable error kind. Status 4 covers a case file that cannot be written. Tests should pin these down. Verify should exit 1 after a text is edited, and again after one log entry is tampered with, naming the first broken entry. A newer-format case file should give exit 2. "case run" with no stability options should store a run and print the same table that compat prints.